Header name comparison is case-insensitive, but that comparison is hidden inside the response source file. Request-building code and the test server also need to match header names the way HTTP does. They should share the same rule, visible from the response header, instead of each writing its own copy.

Today `ShareHTTPResponse::value` looks up a field by walking `headerFields`. It compares names with `equalIgnoringASCIICase`, which sits in an anonymous namespace, so nothing outside this file can call it. The new request helpers set and read headers too. `makeRequest` merges extra headers that may override "Accept" or "Authorization" in other casings, and the test server reads recorded headers. Each of them needs the same ASCII-only, length-checked comparison. Copying the lambda would let the copies drift. So I'm taking the function out of the anonymous namespace and naming it `headerNamesEqual`, which says what it is for, and declaring it in the response header with a short doc comment. The anonymous namespace becomes empty, so it goes. Lookups in `value` call the renamed function and behave exactly as before.

Other code still needs a look: request's `setValue`/`value` and the test server should use this function rather than their own comparisons. For edge cases, only A–Z are folded, non-ASCII bytes compare exactly, and names of different lengths never match. A test should pin down mixed-case matches, such as "authorization" against "Authorization", and that "x-device" finds "X-Device".